The record-deletion tests cover a refused delete of a referring row, but not a refused delete of the record itself after its referring rows are already gone. That case needs a test: deleting a record whose own delete is refused must leave everything as it was. That means the record, the rows that refer to it, no open transaction, and the grid still on the record. The compound-key test also only checks that the exact row is edited. It should also show that deleting one row of a compound key removes only that row. Both checks must hold on every database kind.

Today the suite checks three things. A supplier goes with its purchases and their items. A refused child delete leaves every row as it was. Text keys are bound. The compound-key test checks that the key list of the grid query holds every key column in order, and that editing touches only the chosen row. Nothing tests the order in which the delete runs when the failure comes late. The referring rows are deleted first and the record's own delete comes last. If that last statement is refused, the child deletes already ran inside the transaction and must be undone with it. A missing rollback here would lose the child rows silently, so this case deserves its own test.

To make the record's own delete fail, I need a rule in the database itself, not in the application. Each kind writes such a rule differently, so I am adding a fixture helper, refuseDeletes, that switches on the target. Firebird needs an exception plus a before-delete trigger that raises it. PostgreSQL needs a plpgsql trigger function that raises, plus a trigger that calls it. MySQL's trigger signals sqlstate '45000' with a message_text. The default branch, for the SQLite-style kinds, uses raise(abort, ...). I could have made the refusal come from a foreign key instead, as the child test probably does. That would not isolate the parent's own delete, though, because the children would then be the obstacle. A trigger on the parent alone does.

Cleanup needs care. Dropping a table takes its triggers with it on most kinds. The PostgreSQL function survives the drop, so I keep a separate afterDrops_ list of statements to run once the tables are gone, each one ignoring errors the same way the drop loop does. The Firebird exception will probably outlive its table as well, and it is worth a look whether it needs an entry too. The name comes from tag_, so it is at least unique per run.

The new test makes a parent with one row and a child with two rows that refer to it, then refuses deletes on the parent. deleteRow must return false. Both counts must be unchanged, with the parent at 1 and the child at 2. InTransaction must be false. sqlSearchMaster must still locate codigo 1. That pins down the rollback of earlier statements, the end of the transaction, and the grid's position. The point of the test is the children at 2, because the children are what would vanish if only the failing statement were undone.

In the compound-key test, after the edit step, I add a delete of the row whose description is "B". The existing check query then shows only "A". The rows share id 1, so this proves the delete binds every key column and not just the first. Since the test now covers deletion as well, I am renaming it to end in AndDeleted. Reading the check query again means closing it and reopening it, not calling First.

The file's header comment should name both new behaviours. Those are: nothing at all changes when any delete is refused, and one row of a compound key is edited and deleted on its own.